The structure tree lists tables and views by their names converted to program text. That converted name is then used to open, show, rename or drop the object. When a file stores a name in bytes of a different encoding (for example GBK names in a UTF-8 file), the converted name no longer matches the stored one, and those actions fail. The tree should keep showing readable names while every action addresses the object by its exact stored name.

Today load_object_name_lists fills the table, view and temp lists from table_names, which converts each name to program text. add_root sets each tree child's text and item data from that converted string. Code that later reads the item name back and quotes it into SQL then works with a name converted twice: once to program text, then written back to file text. If the stored bytes were in another encoding, that round trip does not give the original bytes, so SQLite cannot find the object.

I'll fill the lists with stored_table_names instead, which keeps the raw bytes. In add_root, the display text comes from program_text(stored), and set_item_object records both the readable name and the stored name. The show path takes item_stored_name, and rename already compares against the stored name, so the stored name stays the source of truth from here on. Other callers of these global lists, such as anything checking whether a name exists, probably expect program text now and need a look. A test should use a UTF-8 file holding a GBK-named table and check that it appears readably in the tree and can be shown and renamed.